Pasting or dropping a very long single line, such as a 300 KB minified string, into any of the program's plain-text boxes is taken as it is, and the box has to lay that line out. Typing or joining lines can build such a line too. Every box should refuse an edit that would leave a line over a fixed bound, and say why. A value the program itself puts in a box with such a line, like a stored setting or code template, must stay whole and be saved back unchanged. It should be shown shortened, read-only, and Copy should still give the whole text.

Today `PlainTextBox` is a thin `QPlainTextEdit` subclass. Its `insertFromMimeData` asks the data for its text once, through `pastedText`, and inserts it. Nothing looks at line lengths. The callers fill and read boxes with `setPlainText` and `toPlainText`: the options bindings and the code template memos in `TMF_Options`. So whatever a paste, drop, key or stored value holds becomes one document block, and the box must lay out a line of any length. That is the cost I want to bound.

I want a single rule shared with the other views, probably kept in a small header of line helpers: `BoxLineBound` plus `longestLine` and `hasLineLongerThan`. The rule must follow what the document counts as a block. LF, CR, CR LF and U+2029 each end a line, and a final break adds no empty longest line. U+2028 ends nothing, because the document keeps it inside the block. A paste made only of 100-character runs between U+2028 separators is therefore one huge line and must be refused.

For user edits I refuse rather than truncate or wrap. Cutting a paste silently loses data, and soft wrapping does not reduce the layout work. The check has to measure the line the edit would produce, not just the inserted text. That means the text before the selection start in its block, plus the pasted lines, plus the text after the selection end. The box's own characters count: with "a\nab" and the cursor between a and b, bound−1 characters is too many and bound−2 fits. A drop goes through the same insertion path. Keys need their own check, because Backspace and Delete at a line break join two lines, and Ctrl+Backspace and Ctrl+Delete take a word plus the break. A typed character or Tab at the end of a full line lengthens it. When I refuse, I show a message through the installed prompts, leave the text untouched and record nothing for undo.

A value set by the program cannot be refused, or a stored setting would be lost. So `setValue` keeps the whole text and shows a shortened copy: a note line saying how long the line is, with each long line cut and followed by an ellipsis. The cut must not split a surrogate pair. While it holds a value the box is read-only and `value()` returns the whole text. Copy uses `createMimeDataFromSelection` to hand over the whole value, not the shortened one. A short `setValue` ends the hold, and so does the program's own `setPlainText` or `clear()`, caught through `contentsChanged` unless a value is being set. Ending a hold restores whatever read-only state the box had before it, so a read-only box stays read-only.

Callers have to move to `setValue` and `value()`. Otherwise saving a held box would write the shortened text back. `OptionsBindings::bind` takes a `PlainTextBox` now, and `TMF_Options` uses value and setValue in `memoLines`, `ShowTemplate` and `Button7Click`. Other users of the boxes still need a check.

The tests should pin down several things. A table for `longestLine` covers each kind of line end. Ctrl+V at a point inside the text covers the edges of the bound, a long last line joined to the box's tail, many short lines, lines ended by CR, and U+2028 runs, each refused one checking the message, the text left as it was and no undo step. A drop of a long line must be refused. The key cases need both long and short lines. A held value of about 1 MB with é and surrogate pairs must keep its shown lines within the bound, read back and copy whole, and come out of the hold through a short value and through `clear()`.